When the policy checker runs without --image, it still builds the whole compiled image in memory only to report its digest. A policy set's image can be large, so this holds memory that is never needed. The digest-only run should give the same digest without keeping the image's bytes. The checker's compile side should also be shared with the tests, so a test can confirm it produces the same image, byte for byte, as the library does for the same policy files.

The checker has its own `ImageOutput`, a `PolicyOutput` that sends each library call to a `tavo_image::PolicyCompiler`: clearing, namespace and function info, uids, labels, kmods and devices, and `addPolicy`, which passes a file's nodes to `addFile`. `compileImage` then calls `compiler.compile` with an empty namespace and section for a `Full` image. It fills `built` with every byte even when `imagePath` is empty and only the digest gets reported. The cause is that `compile` has no way to hash the bytes as it writes them without also keeping them.

The image writer can now take an optional output buffer and a digest context, so the image code can offer a digest-only build. `BuiltImage` also gains a `size` field, so the length is known when no bytes are kept. I pass `imagePath.empty()` as the new last argument to `compile`. When an image path is given, behaviour stays as it is. I move `ImageOutput` into its own header, `image_output.h`, and include it here, so the test suite can drive the same class. There, it may hand the encoder rules through the new `startFile`/`addRule`/`endFile` path rather than whole node lists. That needs checking against the header's new contents. The class here should not remain a private copy that drifts from the one under test.

A test should do the following. Compile each policy set through the library, then through `ImageOutput`. It should check three things: that the full image equals the library's bytes, that the digest-only build gives the same digest with empty `bytes`, and that its `size` equals the full length. One set should include repeated equal rules in a row, so rule sharing is covered. What still needs a look is whether anything after the compile step in `compileImage` reads `built.bytes` when no image path is given.